The band that decides whether a freedom is in equilibrium is worked out by hand in more than one place. The equilibrium check and the closure-share test each build a freedom's limit from the band's force or moment plus a widening. The movement that the alternative tolerances accept (IALTTOL 1, TOLCAPD and TOLCAPR over the group's lever) is also spelt out inline where the target resolution is set. One definition of each is wanted, and likewise of the per-freedom widening those tolerances give. Then every check uses the same limits, and a later fix to one place cannot leave the others behind.

Today `within_band` forms each freedom's limit as the band's force (for i below nt) or moment, plus 1.0e-10 of the row magnitude when rows are given, plus `wider[i]` when a widening is given. `closure_share` repeats the force-or-moment choice and the widening but without the round-off term, then scales by kFine. `target_resolution` adds |TOLCAPD| + |TOLCAPR| times the noise lever when IALTTOL is 1. These are copies of one rule, and they can drift.

I want a single per-freedom limit function that takes optional rows and optional widening. `within_band` passes its rows. `closure_share` passes null rows, so its result stays exactly what it is now. The kRoundOff constant moves into that function. The alternative movement becomes a small function that returns 0 unless IALTTOL is 1, so `target_resolution` can use it directly. I also add a function that fills the widening array: zeros first, then, under IALTTOL 1, `rows[i]` over a movement scale times that movement. The scale is `pile_movement_scale` at the cap displacement, floored by the closure noise `noise.dsp`, so the division stays bounded when the piles barely move, as long as the noise band is positive. Callers that build the widening some other way probably need to switch to this one; I still have to check them. The header declarations have to match.

Tests should pin down three things. `within_band` and `closure_share` must give the same answers as before for null and non-null rows and widening, including the case where a closure is negative or NaN. The widening must be all zero when IALTTOL is not 1. `target_resolution` must be unchanged for both translation and rotation targets.